The tempo slider's standard position for 120 beats a minute (123), and the rule that turns a slider value into the engine's tempo factor (value / 320), are spelled out separately in several places. I want one shared definition that every user reads from, so the values cannot drift apart.

Today CatalogueStrumHost declares its own StandardTempoSlider of 123 and starts m_tempoSlider from it. Its comment notes that the slider value divided by 320 is the engine's tempo. The same 123 appears again as a private constant in PickSequenceClass, where it is saved and used as the read default when no window shows a slider. StoredChordClass::Reset reaches for MainWindow::StandardTempoSlider and divides by 320.0 inline. Three copies of one fact, plus a bare divisor, is how a slider change ends up half-applied.

I'm moving this into a small TempoScale header. It holds the standard position and a FactorAt function for the value-to-factor mapping. I'm not leaving the value on MainWindow because PickSequenceClass and this host are sequence-layer code and shouldn't depend on a UI class. In this header I include the new file, drop the constant and default m_tempoSlider to TempoScale::StandardPosition. The callers switch over too: the Reset code calls FactorAt, and the MCI comment on Tempo names it. Whether MainWindow keeps its own constant still needs a look.

A test should pin down two things. The standard position stays 123, so saved pick files keep their meaning. FactorAt should match the old value / 320 at that position.